Opening a project in a shown window makes the label design canvas and the preview redraw their scenes several times. Each show, resize, scroll and document change draws the whole scene at once, and the first draw of a template area changes the zoom from inside painting, which sets off yet another draw. Expensive content such as QR barcodes ends up encoded more than once. Each view should draw once per open, and once more per change of row, with the stored zoom and scroll sizes correct before the view paints.

Right now PaintScene in the design view does more than draw. The first time it draws an area it adopts the zoom the template stored for that area, emits zoomed, and queues UpdateScrollSizes to run after the paint. So the first paint draws the scene, and then the queued scroll-size update probably resizes or scrolls and asks for another full draw. On top of that, the base view's RedrawScene draws immediately every time it is called on a shown view, so several triggers in one turn of the event loop each cost a full scene. The test I want opens the example project and checks SceneDrawCount per shown view. It also checks the QR EncodeCount, which must not rise on a redraw.

The base view is being reworked. RedrawScene will only mark the scene stale. drawScene will run from paintEvent, from BackBuffer and from DrawPendingScene, and it will call a new virtual PrepareScene first. showEvent will also call PrepareScene, so the zoom and scroll sizes are known before anything paints. That gives me the right hook. I move the zoom-taking block into a PrepareScene override and call UpdateScrollSizes directly instead of through a queued invocation. By the time drawScene reaches PaintScene, the zoom and scroll sizes are already final for this draw.

Edge cases: PrepareScene can run twice, once on show and once before the draw. The m_zoomTakenAreas bit makes the second call a no-op. A missing document or an area index outside kTemplateAreas returns or skips early. A stored zoom below kTemplateMinZoom leaves m_nZoom alone. UpdateScrollSizes may call RedrawScene again, but RedrawScene does not draw, so that only marks the scene stale and asks for a paint. PaintScene keeps the rest of its drawing unchanged. The header needs the override declared.